The network editor window can only add, delete and copy nodes. There is no way to save the network to a file or to load one. Users want to export the network as a workbook or CSV file, and to replace it from a CSV file. The import should be undoable, so data can move in and out of the editor.

Today the Form9 constructor lays out three buttons in one row at kButtonsTop: "добавить", "удалить" and "копировать". Each sits at kMargin plus a multiple of kButtonW + 120. "копировать" only puts the table on the clipboard, so nothing reaches a file. I will add "экспорт…" and "импорт…" as Command4 and Command5 at the fourth and fifth slots of the same spacing. Each will call its own click handler. The handlers pass the work to exportNetwork and importNetwork. That keeps the file dialogs and parsing out of the constructor and matches the existing Command1 to Command3 pattern. I still need to check that five buttons at that spacing fit within kWidth.

Export picks workbook or CSV from the extension of the chosen file name, and the status label names the file written. Import accepts CSV only. It must refuse a file that does not hold a network, ask the user before replacing the current network, and record the whole replacement as one undo step, so a single Ctrl+Z restores the old network. The header needs both new pointers declared. Tests should cover a CSV round trip and undo after import.